The dialog manager's keyboard handling falls short of Windows. Arrow keys do not move through a group of controls, so they cannot select radio buttons. Tab stops on statics and group boxes and ignores a radio group's checked button. Dialogs ported from Win32 should navigate as users expect.

ButtonWindow::clearGroup works out a radio button's group by itself. It walks back from the button's index in m_children to the last control with WS_GROUP, then walks forward and breaks at the next control that has WS_GROUP. The keyboard code now needs the same group twice: once to move with arrow keys round a group, and once to land Tab on a group's checked radio button. Copying that walk into each caller would let the three drift apart. So I'm giving DialogWindow a groupAround(index) that returns the half-open range [first, end). In it, first is the last control with WS_GROUP at or before the index, and end is the next control with WS_GROUP after it, or the end of the children. clearGroup then just loops over that range.

The edge cases are the ones the old loop handled. A control before any WS_GROUP starts the group at index 0. A WS_GROUP on the clicked button itself begins its own group. The last group runs to the end. The range now stops before the next group starts instead of breaking partway through the loop, which is the same set of controls.

A test should check a dialog with two radio groups. Clicking one button should clear only its own group's siblings. Arrow keys should wrap within the group and check automatic radio buttons. Tab should land on a group's checked button.